On Windows, stopping a sound sometimes hangs for good. The worker thread that feeds the winmm device never returns, so the close that joins it never returns either. It seems to happen when a stop request from another thread comes at the same moment the output is being torn down. A stop must always be seen and must end the wait within a short, bounded time, even on the MinGW toolchain we ship with. A short delay before a stop takes effect is acceptable. A hang is not. The header's promise about how quickly a stop ends a wait should stay true.

Right now each WinmmOutput registers a std::stop_callback on its stop token when it opens. The callback is WakeWaiter, and all it does is SetEvent on the device's event handle. The worker in waitUntilPlayed then blocks in WaitForSingleObject for up to kStallMilliseconds on that same event. It wakes either because the device finished a buffer or because a stop from another thread set the event. The destructor resets the optional callback first, so that nothing sets the event after it is closed.

That reset is where the hang comes from. If the stopping thread is running the callback at the moment the worker destroys it, the standard requires the destructor to wait for the callback to finish. libstdc++ 12 does that wait with a std::binary_semaphore. On MinGW there is no futex, and that semaphore can lose its wake-up. The destructor then waits forever, so the worker never exits and the join in close never returns. Nothing in our code can fix the library, so the only real choice is to stop relying on stop_callback in this file.

I could keep the callback and try to prevent the race, for example by never destroying it while a stop might be in flight. But the worker cannot know that, and any hand-rolled handshake just rebuilds the same wait. A separate wake event signalled by a callback has the same teardown problem. The simplest approach that stays correct is polling. The worker waits on the event in short slices, kStopPollMilliseconds at 20 ms, and checks m_stop.stop_requested() before each slice. A stop is then seen within about 20 ms of being requested, and no other thread ever touches our handles. That removes WakeWaiter, m_wake, the emplace in open, the reset in the destructor, and the optional include. The comments on the event and at the top of the file need rewording as well.

Polling breaks the stall check, which used to be one timed wait of kStallMilliseconds. I now keep a quiet counter. It goes back to zero whenever the event fires and otherwise grows by the slice length. The stall error is reported only once it reaches kStallMilliseconds and the buffer is still playing. Because each failed wait adds the nominal 20 ms and not the real elapsed time, the stall limit is approximate. Timeouts run slightly long, so the detection comes no earlier than before, which is fine. The event is auto-reset, so a buffer finishing between the stop check and the wait still satisfies the wait, and the loop then re-checks playing(i).

Other waits in this file probably also depend on the event being set by a stop, such as the start or drain paths and the open's readiness wait. They need a look to make sure none blocks for kStallMilliseconds or longer without checking the token. The header's wording changes from "a few milliseconds" to "a few tens of milliseconds" to match the new delay.

Tests should pin down several things. A stop during playback returns within a bounded time. Repeated stop-and-close cycles, some racing the moment the sound ends, never hang. A sound that ends on its own still releases the device and its worker. That last test's tone is lengthened to 2000 ms so the runner sees the stream before it disappears on a loaded machine.